The odds-table tests still refer to games by bare integer codes: 27 for Pick 3, 13 for 6/49, 32 for 5/30, and so on. A reader has to keep the code list in their head to know which sheet a line checks, and a slip such as 26 for 5/40 would go unnoticed. Other tests already use the named game constants in places. I want every game reference in the odds tests to use those names, so each expected sheet plainly says which game it describes. The tests must check exactly the same games and text as they do today.

Right now `expectedGames()` builds one `OddsSheet` per game. The first member of each sheet is an integer key: 27 and 28 for Pick 3 and Pick 4, 29 for PowerBall, 17 to 26 plus 32 for the Pick 5 matrices, and 1 to 16 for the Pick 6 matrices. The `Matrix` tables carry the same kind of number next to a caption like "5/26 Odds". The test looks each sheet up with `oddsOfGame(sheet.key)`. The two spot checks at the end call `oddsOfGame(13)` and rely on 13 meaning 6/49. Nothing in the file ties those numbers to games except the caption beside them, and the spot checks have no caption at all.

Some test code already uses `core::Game::Pick530` and the Pick3/Pick4/PowerBall names, so the constants exist. They are probably in the game table header. Since that file spells them out, every game should get one. I will replace each integer with its named constant: Pick3, Pick4 and PowerBall, then Pick526 through Pick542 and Pick625 through Pick654, matched by the caption on each line. The 5/30 entry needs care. It is code 32 but sits between 5/26 and 5/32 in caption order, so it becomes `core::Game::Pick530` by caption, not by position. I will also replace the two `oddsOfGame(13)` calls with `core::Game::Pick649`.

Another option is to derive the key from the caption, or to loop over the game table. I am not doing that. It would make the test depend on the same data it is checking, and an error in the table would then pass. Explicit names keep the expectations independent and readable. The values stay identical, so the behaviour of the test does not change.

For types: `oddsOfGame` and the `OddsSheet`/`Matrix` key members currently take ints. `core::Game::Pick530` is already fed into a `{ code, ... }` aggregate and cast with `static_cast<std::int16_t>(c.code)`, and Pick3, Pick4 and PowerBall also appear in an `int` range loop. That suggests the constants are plain integral values that convert implicitly. I still need to check that they are not a scoped enum, because then the key fields or the `oddsOfGame` parameter would need a type change. This file must include the header that declares them if it does not already. The Sections test needs `core/gametable.h` added for the same reason, so this file probably does too.

The same clean-up applies to the lotto report matrix table, the statistics tracker tests and the section-switching cases. Those are separate edits with the same mapping, including the out-of-order 5/30 entry. Keno and custom-wheel codes (30, 31) get names wherever a constant exists for them.

The tests must still pin down everything they pin down today. Every sheet's caption, its two numeric size values and its lines, blanks included, should still be compared against `oddsOfGame` for the named game. The 6/49 spot checks should keep their exact text: "    Match 6 out of 6       13,983,816 to 1" and "  (Odds are rounded off and based on 1 game)". If any name maps to a different value than the old integer, a sheet comparison will fail, which is the safety net for this rename.